Several UI tests build a top-level dialog with a page inside it by hand. Each one creates the host with no parent and then creates the page under the host's handle. That two-step setup is repeated across test files. I want it written once, in a form that reads as "a page hosted the way the main window holds its pages", so the tests stay short and consistent.

Right now the tests PostCloseReachesTheTopLevelWindowFromANestedPage and AControlThatGoesAwayWithTheFocusHandsItToTheNextTabStop each call top.Create(nullptr) and then page.Create(top.Handle()), with two separate ASSERT_TRUE checks. The ColorMessageBox test in another file does the same with CHost and CPage. The hosts and pages are different types (CCloseWatcher, CTestDialog, CHost; CChildPage, CSelfDisablingPage, CPage), so the helper needs to be a function template over both. I'll put CreateHosted in the shared test namespace next to InModalLoop and ClientRectOf. It short-circuits with &&, so the page is only created once the top's Create has returned true.

One assertion replaces two, so on failure we no longer learn which Create failed. That's acceptable for setup code. The first test still checks afterwards that GetParent(page.Handle()) equals top.Handle(), which confirms the parenting. The tests' own behaviour stays as it is. Other tests that use the same two-step pattern are probably worth finding and converting too.